Opening a table costs too much. Loading walks every index's chain through the index tab to build all of its record lists up front, even though a cursor uses only one index at a time. The plain-record cache is also sized and zero-filled for every record, so it costs memory for records nobody reads. Opening should do only the work the first reader needs. An index's order should still be correct when it is first used, including changes another writer has made since the table was loaded, and writes must keep every index right.

Today Load calls RebuildAllLists, which clears FRecordLists, sizes it to FIndexDefs.Count() + 1, and calls BuildRecordList for every list, 0 through the last index. Each index list is filled by chasing pointers along its chain in the index tab, and that is the most expensive part of opening. FPlain is a std::vector of bytes, so growing it value-initialises every slot, even for records that are never deciphered.

I plan to split the work. ResetLists sizes the list vector and builds only list 0 at load. GetList builds a missing index list on demand, with Reread set, so a null return only means the index is out of range. The Reread path in BuildRecordList currently takes the lock and rereads only the record tab. That is not enough once the chain can be read long after loading. It needs to hold the lock through FillList and call SyncView, so list 0 and the view move to the same moment the chain describes. Otherwise the physical list and the index list would disagree about which records exist. The lock therefore becomes an optional that is emplaced only when rereading.

The write paths are harder. AppendRecord, ModifyRecord and DeleteRecord keep every list up to date incrementally and probably dereference each one. I could teach each of them to skip null lists, but that spreads the laziness into several functions. Instead, BuildAllLists fills in any missing index lists under the write's lock, after SyncView or TargetPosition. IndexTabBlockOffsets(j) stays empty until index j's list is built, so its header comment should say so. The existing test that checks two index-tab blocks has to call GetList(1) before it checks the offsets.

For FPlain, I'll use a small holder around a unique_ptr array allocated with plain new[], so its bytes stay uninitialised. On resize it copies the overlapping part and adds <cstring> for memcpy. FPlainKnown already records which slots hold deciphered data, so the uninitialised bytes should never be read, though I'll check that every reader goes through it. A new test should load three records and reopen. Then another database object appends two records and deletes one. After that, GetList(1) should list four records, list 0 should also have four, and the ids read in index order should be 2, 3, 4 and 5.